When the quorbit program finishes a normal run, the exit handlers tear down handlers and services while others may still reach them. This risks a crash or an ugly exit at the very end. The handlers and services should live until the process ends, with the exit releasing none of them. The program should still exit with status 0 after a short run.

Today the program can end at its last frame and run exit handlers that release handler and service objects. Some of those objects, as they go, reach others the exit has already destroyed. The order of static teardown isn't something I want to depend on. The dependable fix is to keep these objects alive until the process ends. That means not destroying them at exit at all, rather than trying to order their destruction, which would need re-checking each time a new dependency appears. Memory left behind at process end is reclaimed anyway. Which objects are actually freed at exit still needs a look in the other files, probably wherever the handlers are held statically.

The test should run the real binary for a fixed number of frames. I'd pass the existing options "--frames 10" with the test's documents and config, and use the dummy SDL audio driver. It should check that the process exits normally rather than by a signal, with status 0. To show the handlers really came up, the output must contain "NewHandler initialized.". To pin the fix down, the output must never contain "NewsHandler DEALLOC", so a handler's deallocation at exit is visible as a failure. The file's header comment should also mention this last-frame case.